When the value or time bounds of the shot-time graph carry tenths, the picture goes wrong. The analysis window's arrows and the rectangle zoom in both windows can leave such bounds. The grid labels then read odd values like "7,4" and "6,4" or "15,5" and "20,5". Worse, shots that lie within the chosen bounds can be drawn outside the picture. For example, a time of 10,5 s with bounds 0 to 10,5 s falls past the right edge. The graph should span the whole rings and whole seconds around the bounds, with labels at whole numbers, so every shot within the bounds is visible.

Today `layoutGraph` counts rows as the floored upper value bound minus the floored lower one, plus one. But it puts the top edge at `MaxSchusswert + 1` itself, not at a whole ring. Each value label is `MaxSchusswert - k + 1`, so a bound of 7,4 gives labels "7,4" and "6,4". Discs are placed at `(MaxSchusswert + 1 - v) * h / rows`. With bounds 5 to 7,4 there are three rows, but the top edge stands for 8,4, so the picture covers 5,4 to 8,4 and a value of 5 lands below the bottom edge.

The time axis has the same mix. The number of columns is floor(Bis) minus floor(Ab), yet the left edge sits at `AbSekunden` exactly and the labels are `k + AbSekunden`. That gives "15,5", "20,5" and so on when the start is 10,5. With 0 to 10,5 s there are only ten columns, so a shot at 10,5 s lands at 10,5/10 of the width, outside the picture. The cause is that the counts use whole rings and seconds while the edges and labels use the raw bounds.

I want the edges to be whole numbers that enclose the bounds. The bottom edge is the floor of the lower value bound and the top edge is that plus the row count, which is the top of the upper bound's ring. The left edge is the floor of the start time and the right edge the ceiling of the end time. Lines, labels and discs all measure from these edges, and the labels are formatted whole numbers. I could instead round the bounds where the arrows and the rectangle produce them. But the caption and the filter use the chosen bounds, and other windows may also set tenths. Keeping the bounds exact and widening only the drawing is the smaller change, and it keeps every in-bound shot on screen. Drawing lines at fractional offsets from raw edges would keep the odd labels, so I rule that out too.

For whole bounds nothing should move. When the upper bound is whole, floor(min) plus the row count equals max + 1, and ceil(Bis) minus floor(Ab) equals the old column count. Both axes keep the minimum of one, so equal bounds with tenths such as 7,5 to 7,5 s give one second, and 6,2 to 6,8 rings give one row and no labels. The check that counts shots as outside the bounds, `notShown`, stays as it is. I should check that `num::formatNumber` prints whole values the same way `singleText` did, so the existing labels keep their text.

The grid tests should gain rows with tenths. For values: 5 to 7,4 labelled 7 and 6, 8 to 10,9 labelled 10 and 9, 7,6 to 9,3 labelled 9 and 8, and a single-ring case with no labels. I also want the shapes the arrows and rectangle leave, 5,4 to 8,9 and 2,3 to 7,8. For times: 10,5 to 30 now labelled 15 to 30, plus 0 to 10,5 with eleven columns and 4,2 to 9,8 with six columns. I also want 3,3 to 36,3 with 34 columns and labels from 8 to 33.

The disc tests must pin exact positions on the 800 by 440 picture. For example, 10,9 at 10,5 s in 8 to 10,9 rings and 0 to 10,5 s lies at 10,5×800/11 and (11 − 10,9)×440/3. I also want cases where the lower ring bound has tenths, which check that a value at the bound sits inside the bottom row. The pixel-level window test should become data driven, so it can check the same positions through the analysis window and the main window.